Loading a link file with many links is slow. Each numbered block is handed to the link manager one at a time, and each one is placed and indexed on its own. Some link files hold many blocks, and loading them should not take so much longer as they grow.

The result must not change. The same hyperlinks must come out, with the same blocks in the same order. Each atom must keep the same chain of link blocks. Overfull hyperlinks must still be counted and reported. Failed records must still make the load report failure.

Today addLinks walks _linkMap in number order. For each record it decides whether the block joins the current hyperlink: only when there is a current one, the number is not oneBlockNumber, and the number equals prevNumber. It asks getNumBlocks whether that hyperlink is already at kMaxBlocks, and if so drops the block and counts that hyperlink once in _overfullLinks. Otherwise it calls links.addLink(joinTo, rec) and keeps the returned pointer as current. So every record triggers its own placement, chain attachment and search-map indexing. That probably means a walk or search per record, which scales badly with many links.

I want the parse loop to only collect records plus a join target per record, and then hand the whole set to a new batch call, addLinks(records, joins, keys), on the link manager. The parser then numbers the atoms once with an nvtLetterKeys and hands it to the manager. It places every record from those indices and attaches nested blocks' chains in one sweep where it can, falling back to one-at-a-time setCountedRange otherwise. It also indexes the blocks using the precomputed keys. Since hyperlinks do not exist during the loop, current and lastOverfull become record indices instead of pointers. joins[i] points at the previous record, because a joining record always follows the one it joins. That is why records.size() - 2 is correct right after the push.

The overfull check used getNumBlocks on a live hyperlink. I replace that with blocksOf, a per-record count. The group's first record starts at 1, joiners start at 0 and add one to the head's count. The head is always current, so blocksOf[joinTo] holds the group total. One subtlety: before, a record whose addLink failed did not become current and did not update prevNumber. Now it is counted before placement is known. In the batch, a failed place passes the existing link on, so later joiners still attach. I should check this matches the old behaviour closely enough. With no records I return early and skip building the keys. Any null in the returned vector sets result false.

The test should build the same document twice, mixing Tibetan and English atoms and sometimes pre-existing links. It adds random records one at a time in one copy and as a batch in the other, and compares the hyperlinks' block ranges and every atom's chain. It should also cover records counted from the list's end and offsets other than zero.